The grid view's file for its public side and data helpers has grown to also hold incremental search and the saving and restoring of the column arrangement. Neither fits what the file says it covers: binding, bands and columns, options, and records. Incremental search is driven by typing, so it belongs with keyboard handling. Saving and restoring the arrangement is about columns, so it belongs with the column code. I want each piece to live beside the code it belongs with, so the files read by concern. Nothing the grid does may change.

Right now this file defines three incremental-search helpers on TGridViewPrivate. CancelIncSearch clears the typed text and the matched record and repaints. IncSearchType appends characters, looks for a prefix match from the focused record's shown position onward, and beeps through QApplication::beep when nothing matches. ApplyIncSearchResult expands groups to reach the row, focuses it, scrolls it into view and repaints. The file also defines TBandedGridView::LayoutState and ApplyLayoutState. They turn column order, width, visibility, sorting and grouping into a TGridLayoutState value, and they restore it by reordering d_->order_, regrouping, re-sorting, and signalling Change::Records. None of this is binding or record upkeep, and the header comment at the top of the file doesn't mention it.

The incremental-search functions go into the keyboard section of the interaction file, and that section's heading becomes "Keyboard and incremental search". Typing is what drives the search, and MoveFocusBy and the other keyboard handlers sit right there. LayoutState and ApplyLayoutState go to the end of the bands-and-columns file, under their own short heading, and that file's top comment gains a sentence about the columns' arrangement as plain values. I'm moving the bodies unchanged. I considered only updating the comment here to admit the extra content, but that leaves the file mixed. Splitting the code into brand-new files seems like too much for roughly sixty-five lines.

With the search gone, nothing left in this file needs QApplication, so its include goes. The interaction file now calls QApplication::beep, so I still need to check that it includes QApplication, directly or through grid_view_p.h. ApplyLayoutState uses std::erase and std::max, and the columns file already pulls in <algorithm>. std::erase on a vector is declared in <vector>, which that file presumably gets through its headers. I should still confirm that it compiles. Both methods reach into d_->order_, d_->records_, width_ and visible_. That file already writes private column fields in the setters and calls d_->Changed, so access should be no problem.

While I'm in the neighbouring files, I'm also replacing the hand-written static_cast<std::size_t> indexing with the existing At helper. This covers groupButtonRects_, measureFonts_, the drag column lists and the cached cell looks. In HitTest the group column now comes from Col(At(records_.GroupColumns(), L)) rather than from GroupColumns()[...]. That should give the same column, but I want to check that Col maps a column index the way GroupColumns did. In PaintDataRecord the look index becomes a plain int, and At(cp.look, lookIndex) takes it. ColumnTextWidth's font guard is rewritten as index_ < size rather than size > index_, which is the same bound.

Since behaviour must not move, the tests should pin down the behaviour itself. Typing a matching prefix focuses the match and expands any collapsed group around it. A non-matching keystroke keeps the old text and returns false. Cancelling clears the highlight. Saving a layout with reordered, hidden, resized, sorted and grouped columns and applying it to a fresh view should give the same order, widths clamped to at least 1, the same visibility, sort and grouping. Unknown field names in a saved state should be skipped.